The lossless-join check has a second entry point. It takes a compact input: interned names, schemas and dependencies stored as flat lists of name numbers, and a memory budget. The randomized comparison test only exercises the string-based entry point. A mistake in how the compact path numbers columns, drops duplicate names, or handles names that no schema holds would therefore pass unnoticed. I want the randomized test to also run the compact entry point on every generated case and check that it gives the same verdict as the reference.

Today `osszevet` builds the dense tableau and checks it against the reference. It also compares the renamed final tableaux and checks `vesztesegmentes_e(be.fuggosegek, be.semak, fejlec)` against `ok`. The compact overload of `vesztesegmentes_e` takes a `tomor_bemenet` and a memory limit. It builds its own header from the schema names, giving each name its column in order of first appearance and -1 for names outside every schema. `terv_keszit` then numbers the dependency-only names on the fly. Nothing in this test drives that code with random inputs.

I'll add a small local helper that turns a `bemenet` into a `tomor_bemenet`. Each name goes through `nevek.felvesz` exactly as it stands, so duplicates and names unknown to any schema reach the compact code untouched. `lista_vege` closes each list: one list per schema, and two per dependency, left side then right. That ordering matters, because the plan builder indexes dependency d's sides as 2d and 2d+1. I'm not deduplicating or sorting here, since exercising that work inside the library is the point.

The call passes `std::numeric_limits<std::size_t>::max()` as the budget. The entry point throws `std::bad_alloc` when `memoria_becsles` exceeds it, and this test is about the verdict, not the limit. A separate test for the throw probably belongs elsewhere. The assertion carries the seed, like its neighbours, so a failure can be reproduced. The test file needs `<limits>` and `tableau/tomor.h`. The compact entry point returns only a `bool`, so only the boolean verdict is compared, not the tableau.